When the registry file behind the stored settings cannot be read or written, the error text comes out in English, and it is not consistent about naming the file. These texts reach the user, for example when a submission fails because the stored proxy settings cannot be read. Every registry failure should be told in Polish. It should name the file or folder in „…” quotes and give the reason. It must never repeat the stored value, which may be a password. That way the user knows which file is at fault and nothing secret is shown.

Today the registry layer throws std::runtime_error texts in English. Two existing checks in the FIFO and oversized-file test only look for fragments, "not a regular file" and "larger than". Those checks pass whether or not the file is named, and whether or not anything else slips into the text. Now these texts are passed up to the user. A failing hook or submission wraps them with the pointer to the settings dialog. So the registry's own wording is what the user reads, and it has to be finished Polish.

I want one form for every failure. Read and write failures start with "Nie można odczytać pliku rejestru" or "Nie można zapisać pliku rejestru", then the path in „ ” quotes, then a colon and the reason. A file that does not parse reads "Plik rejestru „…” jest uszkodzony: to nie jest poprawny plik INI.". A bad value names the group and key joined by a backslash, never the value. It is "jest uszkodzona" for text that is not valid UTF-8, and "nie jest liczbą całkowitą" for a non-integer. The folder case uses "Nie można utworzyć folderu rejestru". The oversized file states the 4 MiB limit.

I could translate further up, where the hook adds the dialog hint. But the registry is the only place that knows the path and the exact cause. Probably more than one caller surfaces these texts, so composing them once in the registry is simpler. The other tests look for "Plik rejestru „path” jest uszkodzony" and the fragment " jest uszkodzon". Those only hold if the registry itself produces them.

The tests should compare whole strings, not substrings. Full equality pins the wording and the quotes. It also proves the value is absent. Each arranged file stores "tajne" as the value. An exact match against a text without it shows that the value never leaks, which a find() check cannot show. I also turn the two existing substring checks into exact comparisons, for the FIFO and for the oversized file.

For the new test I use a table of cases. Each case has a title, an arrange step, a call on the Registry and the expected text. The steps are closures, so I need <functional> for std::function. Each case gets a clean state: remove the config directory, recreate folder(), then arrange. The cases are a stray line before the first group, a trailing invalid UTF-8 byte (0xC5) in a string value, a non-numeric ProxyEnable read as an integer, and a directory standing where the file should be. The last case is a symlink pointing into a missing directory, hit on write. Its reason should say the link points to a file that does not exist. SCOPED_TRACE keeps failures attributable.

One case does not fit the table, because the arrange step replaces the config directory itself with a plain file. Writing must then fail while creating the folder, with "część ścieżki nie jest folderem". That text names folder(), not the file. I also need to check that the messages compose the path from the same string file() and folder() return. Otherwise exact equality will fail on path formatting.